The accounting data update catalogue currently ends at 0.3.3, so company data cannot be brought up to the current program's data level. Six more updates need to be registered, in version order, each with its own title and description text. They are 0.3.4 (specific account code program and trial-balance current-asset class codes), 0.4.0 (version only), 0.4.1 (audit processing items), 1.0.0 (Ledrix財務０９ Ver1.0.0), 1.0.1 (financial-analysis and comparison fixes) and 1.0.2 (converted depreciable assets and prior-year closing balances). The 0.4.0 update only records the version, so it should not ask for a backup.

Today GetAccountingUpdateList builds the list from the describers of the units through z5UserDbUpdate033, and its last entry is 0.3.3. The catalogue test pins every row's version, title and description, including the \r separators inside the descriptions. It also pins which versions ask for no backup (0.2.0, 0.3.0, 0.3.2) and the exact order of RegisteredAccountingUpdateVersions. A second test pairs each listed unit's script with the version that comes before it and checks that every object the script uses already exists before the unit runs. Unit 033 reads DATATYPE and CODETYPE from ACCDEF1 row 1 itself, in its own try/catch, and reports a failure through HandleIBError.

I am adding units 034, 040, 041, 100, 101 and 102, declaring them next to the others and appending their describers to the list in version order. Some of the new work probably depends on the data's kind as well, for example the trial-balance class codes. So I am lifting the ACCDEF1 read out of 033 into a shared accupdate helper that returns an optional kind and takes the unit name to use in the error report. That is better than copying the query and its error handling into each new unit. 033 then only maps the kind to its chart. DataType 1 or 3 still gives the corporation chart, and CodeType 1 or 2 gives the individual charts. A failed read, or a missing row, still gives None, so no thresholds are written.

The edge cases stay the same as before. A NULL column reads as 0, which maps to no chart when both columns are NULL. When the query throws, IBQACC1 is closed and the error is reported, and the result is empty. The helper's comment explains why the open data's record is the right one to read: the build tool runs with no company data open, and in the program the open data is the data being updated. The 0.4.0 unit, like the other version-only units, must not request a backup.

The catalogue test should list all six new rows with their exact texts. withoutBackup should gain 0.4.0, and the registered versions should run on through 0.3.4, 0.4.0, 0.4.1, 1.0.0, 1.0.1 and 1.0.2. The exists-before-run test should gain the pairs 0.3.3 to 034, 0.4.0 to 041, 0.4.1 to 100, 1.0.0 to 101 and 1.0.1 to 102. I leave 040 out of that test, probably because it only records its version and touches no objects.